The steps page currently writes the user's problem text into its HTML as-is, escaping only the five HTML-special characters. Control characters, broken UTF-8 and characters HTML cannot hold or would hide end up there and can make the page unreadable or misleading. Those characters should show up as something visible.

Today the escaping for the steps page walks the text byte by byte and replaces only &, <, >, " and ' with references. Raw control bytes, invalid UTF-8, C1 controls, line and paragraph separators, the BOM and noncharacters all pass straight through. To fix this, the escaper has to walk the text in UTF-8 sequences rather than bytes. The text codec file already has a strict decoder, Utf8SequenceLength, but it sits in an anonymous namespace. I'd rather not write a second decoder, so I move it out of the namespace and declare it in the header, with its comment there stating that i must be below size and that it returns 0 when no sequence starts at i. Its body stays as it is, and so does its place in the file.

In the escaper, a byte that starts no sequence becomes U+FFFD and the walk moves on by one byte. A C0 control becomes its picture, U+2400 plus its code, with tab kept. DEL becomes U+2421. Anything Unshowable becomes U+FFFD. Everything else but the five HTML-special characters is copied whole. Tests should cover a truncated sequence, an overlong form, a surrogate, U+0001 showing as U+2401, tab kept as is, U+FEFF and U+FFFE, and the five references still working.